The stage editor can only work on one stage at a time. A stage file holds a numbered set of stage records, and today they cannot be moved, copied, swapped, inserted, deleted or cleared from inside the editor. Users want these set-wide operations in the stages window, each done to the file as a whole and each undoable and redoable. The stage being edited must keep tracking its own record through these operations, so that work is not lost or silently overwritten and the editor never shows a stage that no longer matches the file.

The main form keeps one live stage. It holds the stage number, the origin (the record it was loaded from), a baseline for unsaved changes, and the per-stage History. EnterGameFolder switches to another folder's Map, empties that History and forgets the old file. TakeAsSaved moves the baseline and origin after a save. Nothing here edits records other than the live one. An edit to the whole set would therefore leave the live stage pointing at the wrong number, or at content that is gone.

The record-level work belongs in storage. A TStageSetEdit maps the file's records to a result. PreviewStageSet and a transactional write of the whole set live there, and they come back as a TStageSetOutcome that carries a step or an Error. I give TMainForm a thin layer on top. PreviewStageSet says what would happen and writes nothing. ChangeStageSet runs the edit, then FollowStageSet makes the live stage track its record. If the origin moved, the stage number and the origin move with it and unsaved changes stay. If the origin was replaced or removed, or a record now sits where none was, the stage loads again the way Load does. Undo and redo need their own TStageSetHistory, kept apart from the per-stage History, because a set step touches the file and not the map in memory. Both share StepStageSetHistory and RunStageSetEdit. EnterGameFolder must also empty this history, because its steps refer to another file.

The live stage may be unsaved while an edit would replace its record. I refuse that and change nothing unless discardUnsaved is passed. ReplacesLiveStage lets the UI ask the question first. Undo and redo must check that the file still holds exactly what the step left, because a Save or another program may have changed those records. If it does not, they refuse and change nothing rather than clobber. Every failure has to leave the file and the editor state as they were and say why. A missing file is refused unless mayCreate. UndoStageSetEdit and RedoStageSetEdit expose the pending edit so the menu can preview it or disable itself.

The stages window's actions call into this, and the header needs the storage and history includes. The save-state test fixture grows "set" verbs for move, copy, swap, insert, delete, clear, undo and redo, each with an optional "discard". It also counts what Look reports, so that our own set writes can be checked against the change-on-disk notices.

The tests should pin several things. A move carries the stage number along and keeps unsaved edits. A replacement reloads the stage, and is refused while the stage is unsaved unless discard is given. Undo brings the stage back to its old number or content. An undo after an outside write to those records is refused. A step that changed nothing does not go on the history.